Applying edits the fastest way still relies on a session-wide switch that stops the link's writer from sending. Edits should be stored and shown with their origin, and left for the following full upload, without ever blocking the writer for everything else.

Today applyFastest first applies the single writes, which wait in the queue through the upload. It then wraps a second applyEdit call for the uploadable edits in a small RAII guard, SendSuppression. The guard saves LinkSession's SendSuppressed flag, sets it, and restores it on exit. Finally it calls DisCheckWindow(LinkEvent::DownloadAll). The header comment already says the windows never toggle this switch around an edit and that the origin given to applyEdit decides whether a change goes to the box. The guard contradicts that. It also blocks every write on the link for the length of the call, including any that signal handlers start while the values are being stored.

I mean to give applyEdit the uploadable changes as a separate group that is stored and signalled but not written, and to pass an empty list of changes to send. Then the guard, LinkSession's SendSuppressed and setSendSuppressed, and EditorContext's forwarding pair can all go. I still need to check that applyEdit copes with an empty send list, and that no other caller uses the switch. The ModeLibrary overload that takes an int upload mode goes too. EditorContext will map ModeUpload to DownloadHint or DownloadAll itself. A test should check three things: the single writes are still queued ahead of the upload, the uploadable values are stored and signalled with their origin and never queued one by one, and a write started during the call is not dropped.